The XML parse code and its tests each keep their own Windows and pthread code for running a function on a thread with a chosen stack size. They should share one portable helper in the platform layer. Then the deep-parse code and the small-stack tests no longer need OS headers, and both get the same handling of stack size and failure.

Today the XML deep-parse source includes windows.h or pthread.h directly to start its helper thread. The parse test repeats this in RunOnSmallStack, one CreateThread version and one pthread_create version, each asserting when the thread fails to start. I want a single call in the platform layer that takes a stack size, a function and an argument, runs the function on a new thread with that stack, waits for it, and returns false if the thread cannot be created. Returning false rather than asserting lets the parse code decide how to report the failure.

On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the size reserves address space and pages are committed only as the stack grows. The call struct can live on the caller's stack because I wait for the thread before returning. The POSIX side needs more care: sizes below PTHREAD_STACK_MIN are raised to it and rounded up to whole pages. The test should check that a text as deep as the nesting limit parses on a small-stack thread through this helper.